One row in the staged-copy digest test table has a stray space before its closing brace ("MD5 " }). The other rows have none, and the row is out of step with the project's formatting style. It should match the rows around it so the formatter leaves the file alone and reviews stay free of whitespace noise.

In StagedCopyNeedsBothDigestsOnlyWhenSigned, the "MD5 differs" case closes with a space before the brace after its expected message "a.dll arrived with MD5 ". Its neighbours, such as "MD5 matches, SHA256 does not" and "missing copy", close tightly. A formatter run would probably flag this. Another file in the same pass gets similar treatment: an include moved into sorted order and an snprintf call rewrapped. So this looks like part of bringing everything in line with the formatter rather than a logic fix.

The only edit is deleting that one space outside the string literal. The trailing space inside "a.dll arrived with MD5 " stays, because it is part of the expected substring and changing it would change what the test asserts. No behaviour changes, so no new test is needed. The existing case table should still pass unchanged, and a formatter check over the file should come back clean.